A scenario file must state each scenario with exactly six columns: n_total, n_majority, n_hired, d, rho and retention. Users often think in other terms, such as the minority group's size, the minority's share of applicants, or a selection ratio, and then have to convert these to counts by hand. The file should accept any one of n_majority, n_minority or minority_share for the group size, and either n_hired or selection_ratio for the hires. Shares should pass through to the output exactly as given. Header errors should name every missing column together with near misses.

Today kInputColumns fixes six names, and ScenarioInput keeps a six-slot fields array indexed by position. Other code reaches into it by number, for example the title builder's input.fields[0] and fields[1], and the out-of-range tables kLow and kHigh, which line up with those six positions. Anything beyond the six fields is either passthrough or unknown. That is the root of the problem: the set of fields is hard-coded as "exactly these, all required."

I plan to widen kInputColumns to nine, ordered like the library's ScenarioInputs, and size the fields array from it. Position-based indexing is now fragile, so I'll add a field(name) accessor on ScenarioInput that looks up the slot by name. Header parsing becomes a scenario_columns function that returns either a ScenarioColumns (an optional index per field, the id, and the passthrough indices and names) or an error text. This keeps the "one of these" requirements in one place and lets missing-column reporting name every gap at once. The shares are special: the summary writes the counts the shares imply, so is_share marks minority_share and selection_ratio to be passed through as given and also read as fields.

Other code needs updates. The out-of-range bounds grow to nine entries, with shares running from 0 to 1, guarded by a static_assert. The title and definitions should use names, not indices. Row validation must reject a row that gives one size twice, and a share that yields no whole number of applicants. A test should show that counts, n_minority and shares state the same scenario with identical numbers. It should also check that the output header puts the shares after scenario_id with n_minority written once, and that the run exits with some rows not ok.